The simulated wired controller cannot stand in for its radio chip's updates. Scenarios cannot make it refuse the radio commands, force the radio's verification status, or ignore a reboot request. Controller scenarios should accept settings for these so the update tool's radio paths and failure handling can be tested.

Today ApplyControllerSetting maps a fixed set of keys (busy, start-status, verify-status, reboot-delay, fail-ack-reads, short-acks, malformed-acks, among others) onto ControllerModel fields. Any other key returns false, which presumably makes the scenario loader reject it. The radio behaviour now lives in a separate RadioModel. It is a CommandExtension that handles begin, data and checksum commands for the controller's application and bootloader modes. It exposes takenByApplication, takenByBootloader and verifyStatus as faults, so the controller's settings have to reach them. I add "ignore-reboot" as a plain controller flag, set when the number is non-zero. Instead of spelling out the radio keys here as well, the unknown-key fallthrough hands the key to ApplyRadioSetting. That keeps the radio keys next to the model that owns them, and it still returns false for keys nobody knows, so typo detection is unchanged.

The kController help string has to list ignore-reboot=1, radio-app=0, radio-bootloader=0 and radio-verify-status=S. ControllerModel needs an ignoreReboot member, and ApplyRadioSetting probably attaches or finds the RadioModel extension on the host. I still need to check that. Tests should cover two things. Each radio key should change the behaviour: refused commands stall the transfer, and a forced status fails verification. An unknown key should still be rejected.